On the "你在干嘛" status post, the film and cinema rows have a tick drawn as a bare picture, with a separate title label next to it. The tick picture fills itself to fit whatever size it comes in, and touching the title does nothing. Each row's tick and title should act as one control that shows whether it is ticked. That control should also be easy to find in tests.

Right now each row in QMWhatIDoingView builds a QMBarButton with no title and a background image from tickImage. It is moved next to the row and fixed at kTickSize. A separate label from QMKitStyle::addLabel is placed beside it. showTicks swaps the background image according to m_link, using btn_relating_movie.png for the ticked state and btn_relating_cinema.png for the unticked one. This is odd, since it ties the tick look to file names about films and cinemas. Only the small picture is clickable, and the tick state lives only in which image is set. I want a tick button that takes the title and keeps its own ticked state, so showTicks can just call setTicked.

In the header, movieTick(), cinemaTick() and the two members change type to it, with a forward declaration. The type lives under members/, and the .cpp needs to include it. That lets the tick picture and kTickSize go, along with the QMResourceImages include. In the same pass I'm moving the posting view onto QMMemberPanel, which probably needs the panel presentation calls adjusted. The nearby-service test clicks movieTick() and should still lead to the movie chooser becoming enabled. It would be good if the test also checked that ticking one row clears the other.